The Game class leaves buffer, background, greenLamp and redLamp uninitialised until the constructor body runs, and only some members get initialised in the constructor's initializer list. Every member should start in a known state. Tests that build or inspect a Game directly, for example setting a charge, should be able to rely on that.

Right now Game's constructor initializer list sets only pad, charge, fanfareSound and fanfarePlayed. The bitmap pointers buffer, background, greenLamp and redLamp get no default. They only become valid once the body calls create_bitmap and loadImage. If anything reads them before that, or a test builds a Game some other way, it reads indeterminate pointers. I plan to give every member a default member initializer in the header: nullptr for the pointers, 0 for charge, false for fanfarePlayed. Then I can drop the initializer list from Game::Game so the defaults live in one place. I'll also add a comment on why these members stay public: the frame loop uses them, and tests set a charge directly.

I'm also tidying the test fixture at the same time. The hand-rolled save, zero and restore of Allegro's key array moves into a KeyboardGuard member. That removes the need for cstring. The guard should still zero the keys on entry and restore them when it is destroyed. A test should check that a freshly constructed Game has charge 0 and fanfarePlayed false.